Late-bound callers, such as scripts that create objects by their "QVClient2.*" class names, can reach QVClientParms today only through its get/set-by-name property access. They cannot call SetSettingsFromConfigFile, and they have no ordered member list to bind against. QVClientParms should expose its members in interface order like the other client classes do, so that its methods and properties can all be reached late bound.

Right now QVClientParms gives GetProperty and SetProperty, which look a name up in Properties() without regard to letter case. That covers data but not methods. It also has no fixed order, which late binding needs. The login, password-update, offline-status and EMV force-online classes are each getting a static Members() table built from Method entries and, in all but the EMV force-online one, ReadOnly entries, so QVClientParms should follow the same shape.

Writing every property out by hand the way QVClientLogin does would repeat the long X-macro property list and drift from it over time. Instead I list SetSettingsFromConfigFile first, then append the property rows from Properties() through an AppendPropertyMembers helper in the property-table header, and build the result once in a static. The header comment for GetProperty no longer needs to say "late-bound". A test should check that SetSettingsFromConfigFile comes first, that the properties follow in table order, and that the member count equals one plus the number of properties.